The reboot command, like the other device commands, only prints a translated line such as "Reboot Success" or "Reboot Failed". Scripts that drive the CLI need the outcome of each step reported in a structured way, with a name and a success flag, not just free text.

Right now the reboot action calls reportLine with a string marked for translation. That helper just writes the text, translated in the "LeftWidget" context, to the output on its own line. Login and reset are moving to named outcomes through reportOutcome, with a success flag. I'm replacing reportLine with reportStep(name, ok, text), which forwards to reportOutcome. Reboot then reports under the name "reboot", with false when rebootDevice fails and true otherwise. The messages stay the same, and the control flow stays the same: on failure it still logs out and returns 1, and on success it returns 0 without logging out, since a rebooted device has no session left.

I considered calling reportOutcome here directly. Passing the step name keeps the translation in one place and keeps these call sites short. Because reportLine goes away, every caller has to move over, including reset, and the header comment needs to change too. A test should check that a reboot produces a "reboot" member whose flag matches the result and whose text is still the translated message.